The link port's error messages are terse technical strings such as "Port is not open", "Transmit buffer is full", or a raw exception text for a failed traffic log. The operator cannot tell which port or file is involved, or what to do about it. Messages should name the port or log file in plain words. Also, a "wait" sent just before a quick close can fail to reach the control unit, and that should stop happening.

Today TLinkPort::Close writes the traffic log, drops RTS and DTR, and closes the device straight away. Any bytes still queued, such as the "wait" that opening sends, can be lost when a port is opened and shut quickly. I add a DrainDevice step to the abstract interface and call it before the modem lines drop, so the queued bytes leave first. Every subclass then has to implement it. The serial port waits up to a deadline. The simulator hands whatever is pending to its unit. There are probably other subclasses that need a look. On the messages: a log failure now names log_.FileName() and keeps error.what() in brackets. Write names the port, and when the buffer is full it says how many bytes were not sent.

DeviceLost no longer takes a reason from the device layer. The OS error text is unhelpful, and one vanishing device fires several errors. The early return on !open_ already keeps it to a single report. So OnLost now gets one fixed sentence built from Name(). Every caller of DeviceLost in the subclasses has to drop its argument. Tests should check three things. First, that a brief open and close in the simulator delivers "wait" to the unit before RTS and DTR go low. Second, that a second DeviceLost after the first produces no further OnLost. Third, that both Write messages contain the port name, and that the full-buffer message also contains the byte count.